When the updater starts the separate RAR reader process to test archives, that process can end up holding files, sockets and other descriptors that the updater had open, such as ones opened by a library without close-on-exec. The reader should hold only what it needs to do its job, and nothing the updater happened to have open. Otherwise a long-running or hung reader can keep the updater's resources alive. I want this fixed, and I want a test proving that a descriptor the updater opens is not visible inside a running reader.

The reader is a separate program, maj-rar-worker, that CRxUnrar probably starts with a fork and exec. Any descriptor in the updater that lacks FD_CLOEXEC survives the exec and shows up in the child. The updater cannot mark every such descriptor itself, because some belong to libraries it does not control. So the fix most likely belongs in the spawn path: in the child, after it sets up the descriptors it talks over, close everything above them before the exec, with close_range or a loop up to the descriptor limit. Marking descriptors close-on-exec one at a time in the parent would leave the library case open, so the child-side sweep is the more dependable choice. I still need to check exactly which low descriptors the spawn code keeps, so the sweep starts above them.

For the test, I open a marker file in a temporary folder and move it to descriptor 100 or higher with F_DUPFD. A descriptor made that way is not close-on-exec, which imitates the library case, and putting it at 100 or above keeps it clear of the descriptors the reader sets up. To look inside a live reader, I use a multivolume fixture with continueVolumes set. When NextVolumne fires for the second volume, the reader is still running. At that point the listener scans /proc for a process named maj-rar-worker whose parent pid is ours. It reads the ppid from the stat line just after the name and the state character, then records the target of every entry under that process's fd directory.

The test must assert that the recorded list is not empty. An empty list would mean the reader was never found, and the marker check would then pass without proving anything. Once the list is known to be non-empty, the marker's path must not appear in it. I close the marker descriptor once TestRarFiles returns, so a failing assertion does not leak it into later tests in the same process.